Every reconstruction moves each eyeball back along +y by a fixed amount, besides following its eye region. The generated eyes.dae stores the eyeballs exactly where they sit in the head, so after reconstruction they end up sunk behind their openings. The eyeballs need to be stored forward by that amount so that reconstructed heads, including one built from this head's own photos, show them in their openings.

The reconstruction always adds a fixed push-back in depth to each eyeball. For the left one it is 0.4 × 0.25, and for the right one it is 0.45 × 0.3. GenericHead keeps leftEye and rightEye in their true place, because the skin is shaped around them there. The writer puts them into eyes.dae unchanged, so the push-back drives them past the opening. I will keep GenericHead in the seated position and offset the eyeballs only when they are stored. A small eyeballs namespace in this header will hold the two constants. It will have AsStored, which moves a mesh forward by subtracting the push-back from y, and PushBack, which takes the stored float array and undoes the offset. It will also have kByGeometry, since eyes.dae orders the geometries right then left, and it is easy to mix up which index gets which constant. I could instead bake the shift into the generated meshes. That would mean the skin is shaped around the wrong eyeball positions, so I won't.

Other places have to follow. The data-tree writer should wrap each eye in AsStored. The preview tool should apply PushBack after loading the eyes, so that it shows the reconstructed position. The tests should check two things. Looking from the front, each pushed-back eyeball should fill its opening and not poke through the lids. Reconstructing the head from its own points should land the front of each eyeball close to its eye anchor, and the shape should move only a little apart from the push-back.